The reminder tests, like several other sources in the project, no longer match the formatting the project expects. Many lines are longer than the column limit, calls and initializer lists wrap in different ways from one place to the next, and running the formatter over the tree rewrites a lot of code. That makes every real change noisy in review and hides the lines that matter. I want these files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over them leaves them untouched.

Right now the test helpers and test bodies are wrapped by hand. Some lines run past the project's column limit, which is probably around 100. Examples are the `QCOMPARE` on the sequence of played gong sounds, the error message for a missing `sounds/gong1.wav`, the `quarter` lambda written on one line, and the `QVERIFY2` on "database is locked". Others split `.arg()` chains in odd places. In `addGroup`, for instance, the `.arg(visible)` sits after a break inside the first `.arg` call. None of this changes what the tests do, but the formatter disagrees with almost every one of these lines. So any later edit nearby picks up unrelated churn.

It is not one bad spot. The same drift shows up in the grouped-window code, the notes tests and the note editor form, which all get the same treatment. I will produce the layout by running the formatter, not by wrapping lines by hand, so that the result is exactly what the tool emits and stays stable on the next run. Hand-wrapping to "look close enough" would just recreate the problem.

Concretely for this file, chained `QString::arg` calls get one call per line under the literal. `addEntry` has a literal so long that the whole argument drops to its own line under `execute(`. `alarmOf` breaks after the `=` before `DbRows`. The multi-line lambda bodies and the long `QCOMPARE`/`QVERIFY2` calls are re-broken at argument boundaries. The brace-initialized `QStringList` of expected sounds is re-packed under its opening brace.

One edge case needs care. The expected INI bytes are written as two adjacent literals, `"praca\r\nPr\xE1"` followed by `"ca\r\n"`. The split is not cosmetic: `c` and `a` are hex digits, so merging the two literals would turn `\xE1ca` into one longer hex escape and change the bytes. The formatter puts adjacent literals on separate lines, which looks strange but keeps them apart. That is correct, and I must not "clean it up" by joining them.

Nothing outside layout should move. The values inside the table-driven rows, the SQL text, the `.arg` placeholder numbering and the order of arguments all stay exactly as they are. Hand-wrapping an `.arg` chain carelessly could reorder substitutions, and using the tool avoids that. In the grouped-window code there is a small extraction of the menu action wiring into a member, which goes alongside this work. It does not touch the reminder tests, though it should be reviewed on its own merits.

For verification, the full test suite must pass with no change in results. Every assertion here compares the same values as before, including the exact INI bytes and the played-sound sequence. The other check is that running the formatter again over this file and its siblings makes no further edits. That is what keeps these files from drifting again.